The sandbox server speaks only plain HTTP on both its portal and intake services. Clients and tests that must talk HTTPS, with certificate verification, cannot be exercised against it. Every base URL the sandbox hands out is also hard-coded to "http://". I want the sandbox to accept a certificate (PEM, with its chain if any) and its private key. When both are given, both services should serve HTTPS only, and the URLs built from the client's Host header should carry the right scheme. A certificate that cannot be used, or a key that does not match it, should stop the sandbox at startup with a clear message instead of failing later on the first handshake.

Right now `ServiceServer::Impl` holds a concrete `HttpServer`, which is a subclass of `httplib::Server`. Its only purpose is to reach the protected `svr_sock_` so that `widen_backlog()` can re-listen with a backlog of 256. Everything in this file works through that one member: the constructor sets the thread pool and TCP_NODELAY, `bind` calls `bind_to_port` or `bind_to_any_port` and then widens the backlog, `start` runs `listen_after_bind`, and `stop` calls `stop`. Separately, `make_call` builds `base_url` as "http://" plus the Host header, so a client that reached us over TLS would get plain-http links back.

httplib's `SSLServer` derives from `Server`, so most of this code can keep working through a base reference. I'll hold a `std::unique_ptr<httplib::Server>` and let the constructor choose which type to build. The backlog trick is the one snag, since it needs subclass access to `svr_sock_`, and I need it on both classes. So I'll turn the subclass into a template, `Listener<Base>`, that inherits the base's constructors. It has to write `this->svr_sock_`, because the member now lives in a dependent base. Virtual dispatch isn't available for `widen_backlog`, so I'll capture the typed pointer in a `std::function<void()>` at construction time. The alternative would be a `dynamic_cast` at bind time, and that seems uglier than storing the call once.

`SSLServer` takes the certificate and key paths and reports trouble through `is_valid()`. As far as I can tell, though, the library loads both files without checking that the key belongs to the certificate. A mismatched pair would start cleanly and then fail on every handshake. So after construction I'll also call `SSL_CTX_check_private_key` on `ssl_context()`. If either check fails, I'll throw `std::runtime_error` naming both files. Throwing from the constructor fits here because the caller owns the failure policy. The header documents the throw, and `tls` defaults to nullptr so existing callers stay on plain HTTP.

For the scheme, `make_call` will use `app.scheme` instead of a literal. That means `App` needs a `scheme` member defaulting to "http" somewhere else, and the comment on `Call::base_url` should stop saying "http://". The fallbacks to `app.portal_url` and `app.intake_url` are assembled by main, so main has to build them from the scheme too, after setting it to "https" when TLS is on.

In main, the two new flags have to be given together or not at all. Construction moves inside a try block that catches the runtime error, removes the spill directory and exits with status 2, matching the existing convention for a bad command line or seed. One edge case: the `TlsFiles` pointer only needs to live through the constructor, since the library reads the files there.

For tests, the sandbox harness needs a second constructor that takes test certificates and passes the flags through. Its admin client has to trust the test authority and turn on verification. A good test starts the sandbox with TLS, makes verified calls to both services, and checks that base URLs in responses begin with "https://". A second case should hand over a key that doesn't match the certificate and expect exit status 2. Generating the certificates probably needs an external tool found on PATH, which is where a `program_path` helper comes in.